Two places each hand-write their own loop for writing every byte to a file: the recorder's per-line write and the replay client's save of a recorded download body. Both loops retry on EINTR and stop on a failed or zero-length write. They should share one tested routine, so a fix made in one place is not missed in the other.

Recorder::State::Write keeps calling ::write on file.Get() until the whole line is out. It retries on EINTR, stops on a write that returns zero or less, and sets writeError from strerror(errno) when it stops. ReplayTransport has its own WriteFile with the same loop, plus open and close, and it reports success as done == content.size(). The two copies can drift apart. I'm moving the loop into a shared helper, WholeFile.h, with WriteAll(fd, text) for an already open descriptor and WriteWholeFile(path, content) for the open/write/close case. That covers both callers without each one rebuilding the loop.

The recorder keeps its guard, so nothing is written once writeError is set. It still builds the message from errno, so WriteAll has to leave errno as the failing write set it. A zero-byte write has no errno of its own, which the old loop also ignored, and that is worth a look. Tests should cover a short or interrupted write finishing the whole buffer, a failure returning false, and WriteWholeFile truncating an existing file.